The tests reach into ConfigDialog through test-only accessors such as CurrentTab, DescriptionValue, Caption, IsChecked and IsEnabled. The tests should look at the dialog the way a user would, through its widgets. That way the dialog no longer has to expose internals just for tests.

In this connect test, the check after pressing ConnectButton compares S().Description() with the expected lines. It then also compares S().dialog->DescriptionValue() with the same text. It reads the current tab through S().dialog->CurrentTab(). Both calls depend on public accessors that only exist so tests can read state. If the dialog is to shrink to what users actually touch, these calls have to go. Otherwise the tests pin the dialog's internals in place.

For the tab index I use the form driver, as driver::CurrentTab(*S().dialog), which matches how driver::TabCaptions and driver::PanelsOnView already read the page tabs. The DescriptionValue comparison is redundant because S().Description() already checks the same expected string, so I drop it rather than rebuild it. The other test files that use these accessors need the same treatment, and then the accessors can probably be removed from ConfigDialog. The test should still pin down tab 0 and SystemPanel after connecting.